The filter tab and the algorithm tab of the plugin editor are PluginEditor member functions. So is the structure diagram the algorithm tab draws. That means the editor class declares every page's drawing code and each page can reach the class's private state. Each new page or helper widens the editor class and forces its header to change. The wanted outcome is that these pages become free functions that take the editor as an argument, as the config and delay views already do. Page code then lives with its page, and drawing behaviour, layout and parameter handling stay exactly as they are now.

Today DrawFilterTab is a member of PluginEditor. It reads unit, fonts, defaultFont, pageState, workingRecord, displayScale and updateFlags directly, and it calls PageBackdrop, PushGroup, PopGroup, SetFont, Button, Label and SectionRule on this. It also passes *this to the file-local RowDrag helper. The algorithm tab works the same way, and its config view calls a member DrawStructureDiagram. But its sub-views, DrawConfigView and DrawDelaysView, are already free functions taking PluginEditor&, so the code mixes two styles. I want to finish moving the pages onto the free-function style.

The plan is mechanical. DrawFilterTab becomes a free function taking PluginEditor& e, and every member access gets an e. prefix. kGroupPageFirst and kGroupPageSecond are class constants, so they need to be spelled PluginEditor::kGroupPageFirst and PluginEditor::kGroupPageSecond. RowDrag already takes the editor, so those calls change only from *this to e. DrawDecayPlot and DrawSaturationCurve are called unqualified inside the member, which probably means they are members today. They need to become free functions taking the editor as their first argument, in whichever file defines them. The same goes for DrawAlgorithmTab and DrawStructureDiagram, and the config view then calls DrawStructureDiagram(editor, ...) rather than editor.DrawStructureDiagram. The new declarations go in a shared editor_pages.h header, which both page files include. I will also update the section titles in the file's index comment so they no longer say PluginEditor::.

I could instead make the page functions friends or keep them as members and only move their bodies around. That keeps the class as the place every page is listed, which is what I am trying to get away from. Free functions also match DrawConfigView and the RowDrag helper's call style. The cost is that everything the pages touch must be reachable from outside the class. Fields like pageState, workingRecord, updateFlags, fonts and displayScale, and methods like PageBackdrop and SectionRule, need checking for whether they are public. If any are private, they have to be exposed or the class needs a friend declaration. The caller that dispatches to the tabs, probably somewhere in PluginEditor's frame drawing, has to call DrawFilterTab(*this) instead of the member, and the old member declarations must be removed from plugin_editor.h.

There are a few edge cases where order matters. The group push/pop sequence has to stay identical. The first group's PopGroup result still selects filterView, and the second group's PopGroup still sets parametersDirty, so its scope has to cover the linear and nonlinear controls alike. The structure diagram still offsets its rect by GroupOffset(e) before laying out, so it must still be called inside the config view's open group. The measured-peak label and the emphasis buttons keep their ids and rects. Because the local variable is named e, I also need to check it shadows nothing relevant, such as a loop variable or a constant named e in the nevik namespace.

Nothing about behaviour should change, so the main risk is a missed member access that still compiles through some other name in scope. A careful compile with warnings on, plus a grep for remaining PluginEditor::Draw references, should catch the rest. The unrelated PasteAheadOfQueuedKeys declaration in the UI header is a separate change and doesn't affect this.

A test should check that drawing the filter tab for a fixed ProgramRecord, in both the linear and nonlinear views, produces the same draw list as before. It should also check that clicking a sub-page button still switches filterView, and that dragging a row or choosing an emphasis button still sets parametersDirty. For the algorithm tab, the same draw-list comparison with the config view open shows that the structure diagram still lands at the same offset.